The window timing program keeps private copies of the helpers it uses to drive the main window: the message pump, the elapsed-milliseconds timer, opening the window and waiting for the start-up scan to finish, adding paths the way the open-file dialog would, and the median of the runs. Other timing programs need the same helpers, and the sync timing helpers are shared already. This program should use shared copies instead of its own, so that there is one version of each to maintain. Its timings must come out exactly as they do now.

At present this file defines its own `Clock` alias and `MsSince`, a `Pump` that drains the thread's message queue, and `OpenWindow`. `OpenWindow` creates a `CMainFrameWnd`, sends `WM_INITDIALOG`, shows it, then pumps for up to 30000 ms while the "win_loading" overlay stays visible. The file also has `AddByDialog`, which sets a picker hook that returns the given paths, clicks "btn_addfile" and clears the hook. Last there is a local `Median`. A second window benchmark would need every one of these, and copying them again would let the copies drift apart.

I plan to move the window helpers into a shared window-bench header under a `benchwnd` namespace and bring them in here with using-declarations, so the call sites stay as they are. `kProbe` only matters to this program, so it stays here. For `Median` I will not add a third copy. The sync bench support header already has an inline `Median`, so I include that header and delete the local one. Keeping both would probably make the calls ambiguous, because the anonymous-namespace version and the global one would both be found.

Including that support header now brings in more than `Median`. It also pulls in the sync map, temp-name and path headers and a global `Pair` alias, which that header now carries along with `TempRenameLoop` and `RemoveBackups`, moved out of the sync timing program. `TempRenameLoop` gains a `replace` flag, and the existing callers pass true, so their behaviour is unchanged. I still need to check that nothing in this file clashes with `Pair` and that this program links whatever those headers need. Whether `<algorithm>` is still needed here without the local `Median` also needs a look. To test it, I build both programs and confirm they still work: the window opens and waits for the overlay, the dialog adds register the files, the hook is cleared afterwards, and the medians are unchanged.